During parallel compression, each parsed batch's cell-text buffer starts empty and grows by doubling as rows are appended. At each regrowth it briefly holds the old and the new copy, and it ends up far larger than needed. That pushes peak memory well above what the batches actually hold. Batches should be sized close to their real text volume from the start.

Today, when State hands out a new batch, it reserves rows based on columns, CHUNK_SIZE and MAX_RESERVED_CELLS, but it reserves nothing for the cell text. The text vector therefore grows geometrically. Every reallocation keeps both buffers alive at once, and the final capacity can be close to twice the content. With batch_limit batches alive (one being filled plus one per encoder), that overshoot multiplies. Batches from the same input are probably similar in size, so the best predictor is the largest one seen so far.

I'll track largest_text under the mutex right after the reader finishes filling a batch. That point runs before the empty-batch release path, so zero-row batches are measured too. Because largest_text only grows, they never lower the estimate. When a new batch is created, I reserve largest_text plus a sixteenth for slack. Batches are probably reused after clear(), so the reservation must survive clear(). That needs a reserve_text and a text_bytes accessor on the batch class. The first batch still starts from zero, which is unavoidable. A test should check that a batch created after a large one has text capacity at least that large.